The credits labels and names ("Code", "Zic", "Gfx", "Kabo", "Dolo") look small inside the band. The words sit well short of their picture's edges, and the closing frame smears them, so they are hard to read. Each word should fill its picture across its width and down its height, keeping only room for its outline, bevel and glints. The catalogue test should catch any word that shrinks back from its frame.

The catalogue test CreditsLabelsAndNamesShowThroughTheClosingFrame walks every pixel of each credits image. For each one it counts the shown pixels and the green ones, and it tracks the longest run of white per row. It checks the green fringe and the blur-holding run, but nothing about how much of the picture the word covers. On the drawing side, DessinMotBande keeps a margin of 8 around the word. It passes m->penche > 0 as the fitting flag to CheminMotSauf, so the upright names probably aren't stretched to the box. That is why the words come out small.

I am cutting the margin to 5, which still leaves space for the outline, bevel depth and glints. I am also passing true for every word, so names fit the box as the slanted labels do. The slanted labels already fit their box, so to keep them as bold as the names I am raising their stroke width from 2.6 to 3.2. I am also widening the Croix shape's bars from trait * 1.2 to 1.6 so they stay bold.

In the test, I will take the bounding box of shown pixels (im.forme) in the same loop. I will require its width to be at least 0.93 of im.largeur and its height at least 0.88 of im.hauteur. The test comment will only promise nine tenths of the height and more of the width, so the height bound is a little below what is promised, to allow for bevel and glint edge pixels. The bounds start at empty (x0 = largeur, x1 = -1), so an image with no shown pixels fails the check instead of passing.